Several test fixtures built on the shared run-test base each carry their own copy of the same two helpers. One schedules a one-shot action on the simulated clock. The other formats a list of integers the way the program writes a number file. The copies have started to drift in small ways. The helpers should live once, in the shared base, so every test derived from it uses the same behaviour.

Two test fixtures each define an identical `at(ms, fn)`. It pushes a one-shot `plat::Timer` on `t.time` into an `actions` vector, and its handler disables the timer and then runs `fn`. `integerForm` turns up once as an anonymous-namespace free function in the selection tests and once as a static member of `SetPointTest`, with only the local variable named differently. All of these fixtures derive from `RunTest`, which already owns `t`, `prog` and the settings accessors. So I'm moving both helpers into `RunTest` as protected members, keeping `integerForm` static, and deleting the copies. A separate shared helper header would also work, but `at` needs `t.time` and an owned timer list, so the fixture base is the natural home.

The base header now needs `platform/Timer.h`, `<QByteArray>`, `<functional>`, `<initializer_list>` and `<vector>`. The derived files can probably drop includes they no longer use, but that still needs a check. I also have to make sure no derived fixture keeps its own `actions` or `at`, because a leftover member with the same name would hide the base one. No behaviour changes. The existing tests that call these helpers should pass unchanged, and that is the check.